HydraHarp T3 measurements cannot be used today. A .ptu from a HydraHarp, whether an image or a point measurement, is refused as "not a PicoHarp DU3 file", even though these are ordinary T3 photon records that the program could reconstruct. I want these files to open and convert like PicoHarp data. The beads image has no frame markers at all and should become a line scan of its 50 lines. The point measurements should become point scans. Real-file tests should prove that the converted counts match an independent decoding of the raw words.

The real-file fixture builds the source path from the sample folder and the given name, then copies it to `dir.filePath(name)` inside a temporary directory. That works while every name is a bare file name. The HydraHarp samples sit in the `rejected/` subfolder, so the name I pass is `rejected/...`. The destination would then point into a subdirectory that does not exist in the temporary dir, and `QFile::copy` would fail. I only need the file name for the copy, so I take `QFileInfo(name).fileName()` for the destination and keep the full relative name for the source. That is simpler than creating the subdirectory, and nothing later relies on the copy's folder.

The reading work itself lives elsewhere. The record cursor probably has to decode the HydraHarp layout. The ptu header check has to accept these record types and give T2 files their own message. Marker meanings probably come from the imaging tags, and an area image without frame markers has to be taken as one frame of ImgHdr_PixY lines. This file's job is to check the end result on real data: the reconstructed scan.

For the beads file I expect a `LineScan`. I also expect the log line saying the 50 whole lines are one frame, photon counts of 52833 and 20954 on the first two channels, a 50 by 50 image, a line time of 2001936 syncs, and the info text line for a frame without markers. Those totals alone would not catch a mistake in how photons are spread over lines or pixels. So I add a check that decodes the raw `file->records` by hand, apart from the cursor.

In that decoding, bit 31 marks special records, channel is bits 25–30, dtime bits 10–24, and nsync bits 0–9. An overflow, channel 63, adds 1024 times its nsync, and an nsync of 0 counts as one wrap. That is how v2 counts, and the beads file is v2. Marker value 4 starts a line and bumps the row, and value 8 ends it. For each photon I compute the x position from its arrival time, including the delay, relative to the line start, scaled by the line time. A photon counts only if it is inside a line, on channel 0 or 1, has x in [0, 50), and has a delay within the gating window read from `host.GetGating`. Each row of each channel's image must then sum to the expected count. On channel 1 I also require every line to be non-empty, so an off-by-one row or a lost line cannot pass with zeros on both sides. The comparison uses the same `SyncPeriod()` and `Resolution()` the conversion uses. The edge conditions are x strictly below 50 and the delay bounds inclusive at both ends. If the conversion draws these bounds differently, the test should fail rather than be loosened.

For the v1 point measurement I expect a `PointScan` with 48001 and 46559 photons. The span between first and last photon should be 30 s within 0.1 s, which confirms that the overflow and sync period arithmetic gives real times, not just counts.

The new tests depend on files that may be absent, so they go through `REAL_FILE_OR_SKIP` like the existing ones. The tool's description text probably also needs to say PicoQuant T3 files rather than PicoHarp only.